Sounds whose sample rate the chosen output device does not accept fail to play, so no sound and no stop event follow. The player should instead play such files on that device at a rate the device takes. The sound should keep its length, pitch and loudness, and both channels should stay alike.

Today the worker thread decodes the file and hands the sound straight to the sink's Play. A device that refuses the file's rate makes Play return false, so nothing plays. The fix goes into the sink interface: a PlayableRate query, called on the worker before Play, tells which rate the device uses. The worker converts the sound with ResampleSound when that rate differs from the file's. The default keeps the file's rate, for outputs that take every rate. PortAudioSink overrides it by probing Pa_IsFormatSupported. I put the query on the sink, not in Play, so a fake sink can stand in for a device in tests.

The test fake therefore needs a way to act like a picky device. I give FakeSink an onlyRate_ setting, guarded by its mutex like the rest of its state, with SetOnlyRate to change it. When it is zero the fake accepts every rate; otherwise PlayableRate returns that rate. Tests can then check a range of file-to-device rate pairs, upward and downward. For each pair they check that the sound the fake sink records has the device's rate and lasts about as long. They also check its 1 kHz cycle count and its peak, leaving out the converter's start and end. Finally they check that the left and right samples match.